Screen readers announce the honor-point and pot image boxes on the game table as generic panels or groupings, so a blind player cannot tell that they are pictures. These boxes should be reported as images (graphics), so that they read like the table's other picture controls and their spoken point counts make sense.

ImageBox is a plain QWidget that takes no focus. Qt's default accessibility therefore gives it a generic role, and a screen reader calls it a panel or grouping, not an image. The new spoken names that Form1 sets, such as a box's name followed by its points, then sit on a control with the wrong role. I could subclass QAccessibleWidget in a separate file, or set a role from the outside, but QWidget has no setter for the role. The lightest fix is an accessibility factory that matches ImageBox's class name from its staticMetaObject and returns a QAccessibleWidget with QAccessible::Graphic. I install it once through a function-local static in the ImageBox constructor, so the install happens after QApplication exists and is never repeated. The factory returns nullptr for every other class, so other widgets keep their usual interfaces.

A test should check that an ImageBox's accessible interface reports the Graphic role. It should also check that the name Form1 assigns still comes through the interface.